Several benchmark programs each carry their own copy of "time a piece of work a number of times and report the median in milliseconds", with small differences: one uses std::chrono, another handles empty input, another aborts on failure. They should share one timing helper so the numbers are measured the same way everywhere.

In this benchmark, an anonymous-namespace MedianMs(runs, once) times each call of a bool-returning callable with QElapsedTimer. It returns -1 as soon as one call fails, then sorts the samples and picks the element at size/2. Other benchmarks do nearly the same thing in their own ways. One uses steady_clock. Others keep a Median(vector) helper, and only one of those returns -1 for empty input. Keeping them in sync by hand is error-prone, so I am moving the helper into a shared Timing.h that every benchmark includes. The version here, with its failure short-circuit, fits best as the common form. Benchmarks whose work returns void wrap it in a lambda that returns true.

Once the local copy is gone, this file no longer needs QElapsedTimer or <algorithm>. I have to make sure the header supplies the sort and the vector itself. The callers that still use Median(...) on a collected vector need the shared header to provide that too, including the empty-input -1 that one of them relied on. A test should check that the median picks element size/2 (the upper middle value for an even count) and that a failing run gives -1.